The legend's turn panel looks the same whatever the navigation state is. It should show the turn diagram only while the route is being followed, so switching to the on-route state must make the legend notice draw a new image. Today a plain legend also refuses to draw at all, failing with result 7. Legends should be drawable from the framework they explain, including its locale and its metric or imperial units. The notice's handling of a legend that really cannot be drawn (an empty image, correctly placed) must keep working and stay tested.

The CLegendNotice test counts redraws through the legend's recorded `positions`. It currently asserts that setting the navigation state to `NavigationState::KOnRoute` leaves the count at 2, with the comment that the state alone changes nothing drawn. Once the turn panel's diagram depends on whether the route is being followed, that assumption is wrong. After setting a turn instruction, moving to `KOnRoute` changes the picture, so the count should rise to 3. Every later step then shifts up by one: night mode on gives 4, night mode off 5, the scale change 6. The resize still only re-places the image and leaves the count at 6. The expected position after the resize, 600 - 100 - 17 by 17, stays as it is. The notice has to treat the navigation state as part of what decides whether the cached image is stale. I need to check where it builds that key.

The failure test builds a bare `Legend(144.0)` and relies on `CreateBitmap` failing, expecting result 7. The base legend is meant to draw real content: the framework now makes `Legend` and `CLegendFramework` friends and stores a locale string and a metric-units flag for them to read. So a plain `Legend` probably no longer fails, and the test loses its failing case. I don't want the test to depend on some accidental way of making the real legend fail. I'll add a small helper next to `BlockLegend`, a 144-dpi legend whose `CreateBitmapInternal` always throws `Result(10)`, and use it in both halves of the test. The notice part must still give a non-null bitmap of width 0 placed at (790, 580) for the bottom-right anchor with offsets 10 and 20 px. The direct `CreateBitmap` call must return a zero-width bitmap and set result to 10, so the exception from the internal draw is caught and reported, not thrown. The null-legend constructor must still throw `Result`.

An edge case is the order of events. A turn instruction set before the state change must not count as a second redraw of its own. A state change with no diagram to show might not need a redraw at all. For now the test pins down only the instruction-then-on-route order.

The framework also needs the `<string>` include for `m_locale`. `m_metric_units` defaults to true so existing callers keep metres and kilometres. Whatever sets these still needs wiring and a look elsewhere.